Source filters currently expose their output pin under the single name "Out". With more than one stream, that name no longer tells the pins apart. Each source output pin should have its own id, the decimal 1-based stream number ("1", "2", …). Looking up a pin by that id should return it, and any malformed or out-of-range id should report not-found. Callers and tests that look for "Out" on a source should use "1" instead.

CSource keeps its streams in m_paStreams, and FindPinNumber already returns a pin's zero-based index under m_cStateLock. Pin ids, though, probably come from the pin name through the base-class FindPin and QueryId, so every source stream answers to "Out". I plan to override CSource::FindPin so it parses the id as a decimal number and looks the pin up with GetPin(number - 1). I will also override CSourceStream::QueryId so it returns the stream's index plus one, copied with CoTaskStringCopy, giving E_OUTOFMEMORY on a null result and E_FAIL when the pin is not in the list. Deriving ids from position, rather than storing a name per stream, keeps them consistent when a stream is added or removed.

The parser has to reject several cases. An empty string must fail. Any character outside '0'–'9' must fail, so "Out" and "1x" fail. "0" maps to index -1, which I expect GetPin to refuse; that needs a check. I stop accumulating once the number passes 10000, so overflow cannot happen. Null arguments return E_POINTER, and *pin is cleared right after that check, before parsing. Every test that asks a source for "Out" needs to switch to "1". A new test should show that "2", "0", "", "Out" and "1x" are not found on a one-stream source, and that "1" is found and reports "1" back through QueryId.